Points escape at a fixed radius of 2. That gives a smooth colouring with visible banding and steps, and images cannot be matched against tools that count with a much larger radius, such as KF with 10000. Each fractal should carry its own escape radius, from 2 up to 1e10, with 2 as the default. The escape count and the smooth fraction should both follow the chosen radius. At radius 2 every result must stay identical to today's, bit for bit. The vectorised renderer must keep agreeing exactly with the plain loop at any radius.

The escape loop in EscapeStepFrom iterates z ← z² + c and stops as soon as |z|² right after an update exceeds kEscapeNorm, which is the constant 4. SmoothFraction then turns that |z|² into a value that is 1 just past the radius and 0 at |z| = 4, using 1 − log2(½·log2 |z|²). That formula is the continuous count n + 1 − log2(log|z| / log R) with R fixed at 2, because log2 2 is 1 and so the division by it disappears. Both the test and the fraction therefore have the radius built in. Fractal has no field to change it. Nothing can ask for a larger radius, and larger radii are what make the continuous count smooth.

I want the radius to be stored on Fractal as escapeRadius, defaulting to 2.0, and passed down wherever escapes are measured. EscapeStepFrom should take the squared bound as a double that defaults to kEscapeNorm. That keeps the hot comparison a plain norm > escapeNorm, and the vector kernel can precompute the bound once and splat it. EscapeFrom should take the radius itself, because the fraction needs R and not R². A small helper, EscapeNormOf, squares the radius, so every caller derives the bound the same way. SmoothFraction gains a radius parameter and divides ½·log2 |z|² by log2 R. At R = 2 that divisor is exactly 1.0, so dividing by it changes no bits, and the radius-2 numbers stay exactly as they are now. I keep kEscapeNorm as the default bound. With all three defaults in place, existing callers and tests keep working unchanged.

There are some edge cases. Below R = 2 a point could cross the radius and still belong to the set, so 2 is the floor. I'll name that bound and a ceiling of 1e10 as constants. Clamping or validating the value probably belongs wherever the setting is read in, and that still needs a look. With a big radius, R² stays far from overflow. When |z|² lands beyond R⁴, which only happens far from the set, the fraction goes negative and the existing clamp pins it at 0. The comment should say so. EscapeOf has to pass fractal.escapeRadius for both the Mandelbrot and the Julia branch.

The vectorised renderer is the other consumer. Its constant `four` must become the fractal's bound, both in the lane mask that records the escape step and in the block that only tracks escapes. Its fallback re-runs EscapeStepFrom from the block start to recover the exact escaping update, so that call needs the same bound, and its SmoothFraction call needs the radius. The kernel's whole claim is that it performs the plain loop's operations in order, so the bound has to be the very same double.

The tests should pin the cases where the radius matters. With c = 100 and R = 10⁴, the orbit gives 100 and then 10100, so the count is 2, against 1 at R = 2. The fraction should equal 1 − log2(ln 10100 / ln 10⁴). A point like 0.3 should count longer under a wide radius through EscapeOf. SmoothFraction should give 1 just past R² and 0 at R⁴. In the image comparison between the kernel and the plain loop I'll add a Mandelbrot case at 10⁴ and a Julia case at 10¹⁰, so the two paths are checked to agree at non-default radii.